Progress and close reports to the statistics server are currently no-ops, so nothing is reported. They need to be sent for real. Once they are, a report stuck on a silent server must not keep the program alive, or leave a thread running, after its window closes and the single-instance lock is released.

In the dialog, SendProgressReport, SendCloseReports, SetInternalIp and StampLocalTime are empty stubs. I am giving the dialog a StatisticsReports member built from statistics_, clock_ and sender_. Close reports will pass task_.totalUploaded(), and the other calls will go through that member. That means real network sends, and a progress report can still be in flight when the dialog's DoModal returns. InitInstance already has a comment saying nothing of this copy may run past the lock release, including any report thread. So before the release I call sender_.stop(), which gives up a pending report within about a second, however long the client's time-outs are.

I stop the sender in the app rather than in the dialog's destructor. The app owns sender_, and the release ordering lives in InitInstance. I still need to check that stop() is safe to call when no report is pending. A test should check that a hanging server does not delay the lock release by more than about a second.